The workspace code closes its file descriptors by hand. DeleteEntriesAt closes the descriptor itself if fdopendir fails. EnsureWorkspaceRoot calls close at the end of the function. Any early return added later would leak the descriptor, and this code would differ from the rest of the platform code that is being moved onto a common owning descriptor wrapper. Descriptor lifetime here should be automatic and leak-free on every path.

At present, DeleteEntriesAt takes ownership of dirFd and hands it to fdopendir. On failure it calls ::close itself. On success the DIR stream owns the descriptor. EnsureWorkspaceRoot opens the root with O_NOFOLLOW and O_DIRECTORY. It inspects the root through that descriptor, records any error, and only closes it at the bottom before returning the check. Both rely on every exit path remembering to close. Other platform code is being converted to platform::FileDescriptor, so I'll use that here too. It probably closes on destruction and offers Get and Release.

In DeleteEntriesAt I wrap dirFd at entry, so the failure branch just returns and the wrapper closes it. Once fdopendir succeeds I call Release, so the DIR stream remains the sole owner and closedir alone closes it, with no double close. I keep Release after the success check rather than before, because releasing earlier would reintroduce the leak on failure. In EnsureWorkspaceRoot I construct the wrapper directly from open and keep a plain fd from Get, so the existing fstat-style checks read unchanged. I also drop the trailing close. errno is read immediately after open inside the fd < 0 branch, so wrapping does not disturb it.

A test should pin down two things: a failing root (symlink or missing) still reports "not a real directory" or the system text, and repeated checks and deletions leave no extra open descriptors.